A cancel that arrives after a command has finished writing its output, but before the file is put in place, still lets the new file replace or create the target. Every command that writes a file should honour a late cancel the same way: the target stays exactly as it was.

Today `OutputTarget::Commit` closes the descriptor, returns early for direct or temp-less targets, calls `StopAt("commit")`, and then renames the temp file over `realPath_`. It never checks the cancel flag itself. Instead, callers such as settings make, extract and compare each call `StopWhenCancelled` with their own "was left as it was / was not created" text just before `Commit` (in extract's case, just before writing the still). That leaves a gap between their check and the rename, and it repeats the same message in several places. I am moving the check into `Commit`, right after `StopAt("commit")`. If `CancelRequested()` is set, I call `Discard()` and throw `CancelledError`, with the wording chosen by `replaces_`. Because the check comes after the stop point, a test pausing there can request a cancel and watch it take effect. Callers then drop their pre-commit checks, and compare's loop message becomes a plain "nothing was written".

Direct and temp-less targets still return before the check, so a late cancel does not affect them. `KeepPartial` shares that stop name. Since it is probably reached on the failure or cancel path rather than a real commit, I am removing `StopAt("commit")` from it so a commit-time hook does not fire there. Tests should cover three cases. First, a cancel at the commit stop leaves an existing file byte-identical and reports "was left as it was". Second, a new file is not created and the report says "was not created". Third, in both cases the temp file is gone.